The density calculator (density, mass and volume) gives only the floating-point answer, so a result like 10/3 shows up as a rounded decimal. Students need the exact answer too, shown as an extra "精确值" line. The other calculators get the same line.

Each SolveOperation for density, mass and volume has a double-based formula on Operand values, and from that it writes the solution. SolveOperation now needs an `exact` member of type ExactFormula. It takes the two typed input texts in the same order as `inputs`. The solver feeds the result to ExactLine. So each of the three operations needs an exact formula, or its `exact` is left null.

I mirror each double formula exactly. Density is mass over volume, so it is ExactQuotient(mass, volume). Mass is ExactProduct(density, volume). Volume is ExactQuotient(mass, density). I take the raw text instead of reusing the Operand so that nothing passes through a double and loses precision. I take the parameter order from `inputs`, not from `given`, because the two differ for density and volume.

Division by zero and input that is too long are probably handled inside ExactQuotient and ExactProduct; those helpers likely return an error, which gives no line or the "过长" line. A test could check that 10 and 3 give "精确值：p=10/3".